Comparing against a database means typing its full URL (postgresql://…, mysql://…, sqlite:///…) into the older-side field every time. Users want to register connections once, under names, in a window reachable from the View menu. They then want to name one instead of the URL. The connections should be saved beside the settings file. A connections file that cannot be read must be reported and never overwritten.

The main window loads one file kept beside the settings file, the change settings, in loadChangeSettingsFile. Its save lambda does two things inline: it refuses to write when m_changesUnreadable is set, and it shows the Error through m_interaction. The View-menu action also inlines showing the window: topmost if the main window is, placed on screen when hidden, then shown, raised and activated. A connections file needs exactly the same treatment. Copying both blocks would let them drift apart, so I am pulling them out into saveBeside, which takes the unreadable reason and a save function, and showToolWindow.

I am renaming the loader to loadSettingsBeside so it reads both files, each with its own unreadable reason. That way a broken connections file never blocks saving change settings, and the other way round. I add m_connections, m_connectionsUnreadable and m_connectionWindow, and put a menu entry before mnuView_Line1. CompareWindow gets setConnections, which probably needs calling after the load and after edits. Tests should check two things: an unreadable connections file is reported and left unchanged while change settings still save, and a registered name resolves in the compare window.